The benchmark reporter can only print a ratio against an upper bound, always labelled "at most". A benchmark target that a ratio must reach or exceed, such as one worker being at least 3 times slower than T workers, cannot be stated. Today it is faked with a label hack and a huge bound. Ratios with a lower bound should print their real target.

Right now PrintRatio looks up both names in ns_, skips the line if either is missing or non-positive, and prints the quotient with "target: at most" and the bound. The scan benchmark wants to report "one worker / T workers" with a lower bound of 3. To get that, it currently puts "(target: at least 3)" in the label and passes 1e9 as the target, so the output carries a misleading "at most 1e+09". I am adding a sibling PrintRatioAtLeast and moving the lookup and printf into a private Print that takes the bound word. That is better than a bool or enum parameter on PrintRatio, because the existing four-argument calls keep compiling and each call site reads clearly.

The skip rule for missing or non-positive times stays the same for both forms. The caller in the scan benchmark has to change to PrintRatioAtLeast with target 3 and its plain label. A check should confirm the output reads "at least 3" and that a missing benchmark still prints nothing.